Every TLS client connection made through net_open3 (qvps, tcps, https) does a full handshake, even when the same program has just connected to the same server. A run opens several connections to one server, so each one repeats the certificate exchange, parsing and signature work. Later connections to the same host:port with the same fingerprint pin should resume the earlier session when the server accepts it. Connections under a different pin must never share a session.

Today libnet's TLS hook passes a cipher name ("RC4-SHA" from net_open3) that cli_connect_proc forwards to ssl_cli_connect2. That function ignores it and calls the backend's cli_connect with only the connection and the normalized pin. So no backend can tell which server a handshake is for, and it has nothing to key a stored session on. The cipher slot carries nothing useful, so I am reusing it in net_ssl_proc for the peer "host:port". net_open3 builds that from the URL host and port, not from any proxy in between. I am adding ssl_cli_connect3, which takes the peer and passes it to be->cli_connect. ssl_cli_connect2 stays for existing callers and just calls connect3 with a null peer, which means no session is resumed or kept.

The backend interface gains the peer argument. The OpenSSL backend keeps a small table of sessions under g_cli_lock. Each entry is keyed on peer plus pin, so a pinned connection never picks up an unpinned session or one made under another pin. New sessions arrive through the new-session callback, which also covers TLS 1.3 tickets that come in after the handshake. mbedtls ignores the peer and still does full handshakes. Tests should show that a second connection to the same peer is resumed, that a different pin or a null peer gets a full handshake, and that fingerprint validation still returns VERR_PARAM.